Reading a whole file reports failure only as a ready-made text filled into a caller's string. Callers and tests cannot tell which system error happened, for example a missing file versus a folder given as a file. Failures should carry the system error number, so that callers can react to it and build their own messages.

Today readFileBytes returns a bool and fills a reason string through systemReason. When open fails it uses errno. When fstat shows a folder it uses EISDIR. When a read fails for a reason other than EINTR it uses errno. The test can only check that the reason is non-empty, so it cannot tell ENOENT from EISDIR. I am changing the function to return a FileOutcome that carries a FileFailure with the error number. The number is kept rather than the text, and callers turn it into words when they need them. For example, loadConfigFile now passes read.failure().error to configmessages::cannotRead, which probably needs a look for its new signature.

In the read loop I have to save errno before calling ::close, because close can overwrite it. The bytes still end up cleared on failure. The test for this file should check that a missing file gives ENOENT and a folder gives EISDIR. It should only call failure() after confirming the outcome failed, and naming ENOENT and EISDIR needs <cerrno>. The check that every byte is read stays as it is. replaceFile and the writer tests probably move to the same outcome type.